Opening the plus/minus item dialog ("加減項目") is slow. Today the dialog builds all its controls first and only then connects to the database and opens the item record set, one after the other. The first connect also starts the database engine, so this wait is long. The dialog should open faster. The user should still see the usual wait cursor and waiting box while the data loads, and should still be able to break the wait off.

Right now the TFormPlusItem constructor calls createControls, makes the DatabaseWait, constructs PlusItemData and calls linkComponents. After that, create calls loaded, which runs data_->loaded(). That opens SQLConnection1 and CDS_PlusItem synchronously. Building the controls and connecting run in series even though they don't depend on each other. My plan is to construct PlusItemData in create before the dialog exists and start the connect-and-load ahead on the connection's thread. Then I pass the data into the constructor, so it takes a unique_ptr<PlusItemData> instead of the locator. The data has to be made after the application exists. Application start-up may fork (session-bus autolaunch), and a child holding the database file makes the embedded engine's lock fail. So create must document that the application must exist.

In loaded I wait for the ahead work through the DatabaseWait with the wait cursor, restoring both even if it throws. Only after that do I call linkComponents and show the state on the status line. The break-off handler has to be installed in the constructor, because the wait now happens before linking. Breaking off fails the opening, and the half-built dialog is destroyed unseen. PlusItemData's destructor must end a still-running load first. Tests should check that a failed or broken-off load destroys the dialog and rethrows, and that the status line shows the browse text afterwards.